Quarvel's Open command only really handles dBase attribute tables. The table name is taken by cutting the last four characters off the file name, and the file is always read as a single table. GIS sources such as GeoPackage, FlatGeobuf, GeoJSON, CSV, spreadsheets, SQLite or shapefiles can't be opened properly. When one of these sources holds several layers, nothing lets the user say which one to load. Users want to open these formats from the file dialog, get a sensible table name, and pick a layer when there is more than one. Cancelling the pick should leave the current view as it was.

Right now `LoadData` bails out if work is busy. Otherwise it sets `TableName` to `dialogFileTitle_` with its last four characters chopped off, resets `ConnectAttempt`, and starts one worker job. That job calls `OpenTable` on `TableFolder + dialogFileTitle_` with a progress callback and hands the result to `showTable`. Chopping four characters only works for a three-letter extension like ".dbf". A ".gpkg" or ".geojson" name would come out mangled. There is also no idea of a layer: a multi-layer source would be read however `OpenTable` picks by default, with no say from the user.

For the name, I'll use `QFileInfo::completeBaseName()` whenever `IsLayerSource` says the title is a layer source. The old chop stays as the fallback for everything else, so dBase behaviour is unchanged. For the reading, I'll move the worker job into a new `readTable(path, layer)`. When the layer is empty and the path is a layer source, the worker first asks `SourceLayers` for the list. If there is exactly one layer, it opens that layer right away, so single-layer files never show a dialog. If there are none, it returns with whatever problem `SourceLayers` reported, and that problem goes to `showTable` with a null table. If there are several, it returns the list without opening anything.

The completion callback then has two outcomes. A null table with more than one layer goes to `chooseLayer`. Everything else goes to `showTable` as before. The `QPointer` guard stays, and the callback now captures `path` too. I considered asking for the layer before the worker starts. I decided against it: listing layers can be slow and belongs off the UI thread, and the single-layer case should stay silent. Going through `readTable` again after the choice reuses the busy check, progress and failure paths we already have.

`chooseLayer` shows each layer as "name (N records)" through a new `chooseItem` on the dialogs interface. That means a real implementation backed by `QInputDialog::getItem`, plus a fake that records what was shown and replays queued answers. On cancel I call `keepShownTable()`. If no model exists yet, I also put back `kNoTableText`; either way I set the status to "Ready...". On a choice I set the loading status and call `readTable` with the chosen name. The header needs the two new private methods and has to include `OpenTable.h` for `LayerInfo`. The open-file filter also gains the GIS formats and an "All files" entry, so the existing test of the filter string must change to match.

Tests should cover these cases:
- a multi-layer source shows one choice, with the expected title, prompt and item texts;
- choosing an index loads that layer, and `TableName` comes from the complete base name;
- cancelling with a table already shown keeps it;
- cancelling with nothing loaded shows the no-table text;
- a single-layer source opens without a dialog;
- a source with no layers reports its problem.